The card dimensions (71 × 96 pictures on a 72 × 97 cell pitch) and the numbers derived from them are written as bare literals in many places. These include the cell geometry of the card sheet, the drag hit-testing, the dialogs and the test beds. The copies can drift apart without anyone noticing. Every place should take these figures from one shared definition, so the card size is stated once and stays consistent everywhere.

CellGeometry currently hard-codes kCardWidth 71, kCardHeight 96, kPitchX 72, kPitchY 97 and the sheet figures 936, 485, a bank offset of 485 and a back-row y of 388. The same 71/96 values reappear elsewhere as local constants, in the form dialogs and the test beds. They also appear as raw 72/97 in the drag hit test, alongside a covered-card strip of 16. Nothing ties these copies together. I want a shared card-geometry header in the engine that holds width, height, pitch and the strip, plus a hit helper. CellGeometry should alias those values rather than redefine them.

The sheet figures are not independent numbers. They follow from the 13 × 5 grid, so I express them that way: the width is 13 pitches, the height and the bank offset are 5 pitches, and the back row is 4 pitches. 13 × 72 = 936, 5 × 97 = 485 and 4 × 97 = 388, so every value stays the same. A test should assert exactly those equalities, and should check that face and back cell positions come out unchanged. That way, a later tweak to the shared header that broke the sheet layout would fail loudly rather than shift every card picture.